Several test files for the main window each carry their own copy of a small helper that simulates a drag from a source widget onto a target. The copies have drifted in name and options. Tests should share one drag helper, so drags are simulated the same way everywhere and later changes to drag setup land in one place.

In this file, `drag` sets `form.canvas().dragSource` to the code, begins a drag on the source through `DragManager`, moves over the target at 5,5, and releases unless `release` is false. The other test files hold near-identical copies. One has no release flag, one is called `drop`, one is a lambda that never releases, and some blocks are written out inline, one moving to 3,3 and another to 100,100. I will put one `drag` in the shared `testsupport` code, keep the optional release flag because callers need to hold the drag and check the drag icon, and pull it in here with `using testsupport::drag`. I am not writing a fixture method. A free function matches how `solid` is already shared.

Call sites that used other coordinates will move to 5,5. That should be fine for widget-level drop targets, but I still need to check the crop drop onto `Picture1`. The old header comments also get shorter. The existing strip tests should pass unchanged, and the tests that hold a drag should still release it themselves.